The glow test `CaptureReducesTwiceAndCompositeAddsEachPictureTwice` also draws a whole frame with the glow on and checks a few corners for the white clear colour. That frame-level check belongs with the scene tests. This test should stay on capture, reduction and composite, and be trimmed to match.

After checking the reduced targets, the test sets `engine.colors[2]` to white and turns `engine.glowEnabled` on. It then calls `engine_DrawFrame(0.0)` and checks four window points with `testgl_Near` to confirm that the capture's black and its reduction squares do not show. That is a claim about the whole frame, which is probably a scene-level property rather than something about the glow passes. It also sits between the capture checks and the composite checks, so the test mixes two levels. I'll drop that block and leave a one-line comment saying that a glowed frame is covered by the scene tests, because the glow only adds light.

That loop is the only user of `std::pair`, so `<utility>` can go too. The capture asserts on `targetTexel` stay, and so does the composite section that follows them. One thing still needs a look: I should confirm that a scene test really covers a frame drawn with the glow enabled, so the corner-clearing behaviour stays pinned down somewhere.